Today, pressing Esc, Cancel or the close box on the guest edit dialog or the payment edit dialog throws away whatever the clerk has typed, and it does so without asking. The reservation dialog already asks before dropping unsaved changes. The guest and payment dialogs should ask the same way before their work is lost.

The reservation edit form already guards reject(). It records a snapshot of its fields when it is first shown, then compares that snapshot against the current fields when the clerk closes it. That snapshot code belongs to the reservation form alone. Copying it into the guest and payment forms would leave three copies that drift apart. A better home is a shared helper in this edit-utilities file, next to OpenFromField. It walks every child widget of a form and records objectName=value for each editable field: line-edit text, combo current text, spin-box text, plain-text content, and the checked state of checkable buttons. Anything else is skipped. The parts are joined with a NUL character, so no typed value can look like a separator.

The order of QLineEdit, QComboBox and QAbstractSpinBox does not matter, but restricting buttons to checkable ones does, so that plain push buttons are never counted. Each form takes the snapshot on its first showEvent and sets FShown, so a later re-show does not overwrite it. In reject(), each form asks ConfirmDiscard only when the snapshot differs. Tests should open each form, edit a field, press Esc, and check that the form asks first. An untouched form should close without asking.